When the multiview lays itself out again, the attached components are not told, so they can keep showing a stale bitmap for the selected image. Also, pulling the scroll offset back into range fires OnViewChange even when no user action caused it. Every layout pass should notify the attached components, and view-change events should come only from user actions.

Today UpdateLayout clamps FViewX and FViewY to the maximum offsets MX and MY under the loader lock. It then calls OnViewChange directly, so a resize or a cell-size change reports a view change as if the user had scrolled. Nothing at the end of the pass tells components attached through the bitmap-change callbacks that the selected image's bitmap may need fetching again. I will route the clamp through a ViewChange helper that fires only while FUserAction is set. The mouse, wheel and key handlers set that flag around their work, and scroll-bar messages call the same helper.

At the end of the pass, after the scroll-bar loop, I call CallBitmapChangeCallbacks and then reset FLastChangeKind to iectNone, so the kind left after the callbacks is 0, for the bitmap changed in place. A pass held back by LockPaint should notify only once UnlockPaint runs it, which probably depends on how the lock defers the pass and needs a check. Tests should pin that plain, size and cell-size layouts notify and report no view change, that the clamp to MY is silent, and that a key move does report.